Two tests in the legacy transfer suite, the plain cross-file-system move and the killed-mid-copy-then-run-again case, each carry their own copy of the same setup. Each checks whether /dev/shm is a separate file system from the temporary directory, skips if it is not, and otherwise starts the harness under a randomly named folder there. The duplicated block is long and easy to let drift between the two. I want one shared way for these tests to get a second-file-system setup, or skip with the same message, so any future cross-volume test can reuse it.

Right now MoveAcrossFileSystems and KilledMidCopyAcrossFileSystemsThenRunAgain each open with the same lines. They stat /dev/shm and fs::temp_directory_path(). If either stat fails or both share st_dev, they call GTEST_SKIP with "no second file system at /dev/shm". Otherwise they call start() with a /dev/shm path named "vella-legacy-" plus a std::random_device value. The two copies match, apart from formatting, and a third cross-volume test would copy the block again.

I'll move this into a protected member of the LegacyTransferTest fixture that returns a bool: false when no separate volume is there, true after it has called start() on the /dev/shm base. I keep the skip in the test bodies instead of inside the helper. GTEST_SKIP returns only from the function it is written in, so calling it inside a helper would return only from the helper, and the test would go on to fill_game() with no harness started. Returning a bool and writing "if (!start_on_second_file_system()) GTEST_SKIP() << ..." in each test keeps the early return where it counts, with the same message as before. The helper sits beside start() and calls it directly, so start()'s order of resetting the old harness before building the new one does not change.

The conditions must stay exactly as they are: a failed stat on either path and equal device IDs both mean "no second volume". Nothing else in the fixture needs to change. No new test is needed. The two existing tests should still skip on a single-volume machine and still pass where /dev/shm is a separate mount, and that shows the helper does what the inline code did.